The test that checks how the update tool handles a stray non-record file in the record spot is slow and fragile. To find where the record lives, it runs an emulated update and kills it with SIGKILL. It should place the notes file at the record location directly, so the test stays fast and deterministic.

Right now AFileThatIsNotARecordIsMovedAsideOrNamesTheWayOut finds the record's path by running Emulated() on the sample until Text(1171) appears. It then SIGKILLs the run, asks RecordOfState() for the path, deletes the real record and writes "my notes" in its place. So the test depends on timing, on a signal and on a real interrupted update, when all it needs is a path. I would rather compute that path the way the emulated session does, by calling lf::EmulatedSession::RecordFolder(stateFile_) and appending ".backup". That brings in the session/emulated_session.h include.

RecordFolder probably resolves against XDG_STATE_HOME. I need to point that variable at folder_/"state" for the call and unset it afterwards, and I should check that this matches the environment the tool runs under. Because nothing has run yet, the folder may not exist, so I must create the parent directories before writing the file. The rest of the test should still pin down what it pinned before. An exit code of 0 means the file was moved aside and the update ran afresh. The stuck case should name the way out together with the state file.